In a centred, empty line edit that has the focus, we draw the placeholder ourselves and keep room after the caret so the caret sits at the placeholder's start. When an input method composes a word there (Japanese kana, for example), that word and the placeholder are both shown: the composing text is squeezed or pushed partly outside the field, and the grey prompt still shows under it. The word being composed should show whole inside the field with no placeholder. If the composition is cancelled, the placeholder should come back.

Right now PlainLineEdit paints the placeholder of a focused, centred field itself whenever text() is empty. placeCaret() keeps a room after the caret that is as wide as the placeholder, capped at the line's width, so the caret stands at the placeholder's start. Both checks look only at text(). During input-method composition the preedit string is not part of text(), so the field still counts as empty. The placeholder is painted under the candidate word, and the kept room pushes the word aside, which can put it outside the field.

The fix is to track composition. I'll override inputMethodEvent so it sets a m_composing flag from whether the event's preeditString is empty. Then paintEvent skips the placeholder while the flag is set, and placeCaret gives up the room. The order matters: placeCaret has to run before QLineEdit::inputMethodEvent, because Qt lays out the preedit inside that call and the margins must already be right. An empty preedit, which is what a cancelled composition looks like, clears the flag, restores the room, and brings the placeholder back. I can't watch the preedit from outside, since QLineEdit doesn't expose it as text(). Hooking the event is the simplest place. TaskTitleField hides the edit's placeholder and draws its own prompt, so it probably needs the same notion of composing; that still needs a look.

The test should focus a centred field with a Japanese placeholder and send a QInputMethodEvent with a preedit. Using DrawnText, it should check that the visible ink reads only the composed word and that every run lies inside the field's rect. Then it sends an empty preedit and checks that the placeholder is drawn again.